When a quote dialog refuses what was typed, for example because the Open value is longer than 16 characters, it explains why and stays open, but leaves the user to find and clear the bad entry by hand. The offending field should come back with its whole text selected, so the user can simply retype it. Separately, the Add and Delete quote dialogs do not remember the date they last acted on, so the next use starts from scratch. Each should keep the date it last used in the settings, so it can be offered again next time.

Today the refusal test for each entry in kRefusals presses OK and, unless the entry ends with kCloses, checks that the dialog is still visible and that every typed field still holds what was typed. Nothing checks where the user lands afterwards. For EditTooLong the user sees "Please enter no more than 16 characters." and then has to locate the Open field and select its text before correcting it. I want the dialog to select the whole text of the field at fault when it refuses. That needs a change in the dialog code, which still needs a look to find where each refusal is raised. The Add and Delete dialogs also need to store their date in settings under their own section.

For the test I add an optional field name to the Refusal struct and default it to nullptr. That way every existing row stays valid without edits, and only the cases I mark are checked. I mark only EditTooLong with "open" for now. Because that row relies on positional initialisation, I also have to spell out its ends value as kStaysOpen and give it empty answers to reach the new slot. I use a per-case name rather than assuming the first typed field is the one at fault, because for rules involving two fields, such as High being below Low, the field to select is a choice the dialog has to make. Forcing one now would fix a behaviour nobody has decided on.

Comparing selectedText with text covers the edge of a partial selection. An empty field would pass trivially, but the field here holds "999999986991104.0000", so a missing selection fails. The check sits after the visibility check and before the typed-text loop, and it only runs when the dialog stays open, because kCloses returns early.

In AddAndDeleteLeaveTheGridOnTheChangedQuote I read settings right after each action. After the Add, the "Add"/"Date" value should be "01/05/00", the date of the added quote. After deleting the row at 1, the "Delete"/"Date" value should be "01/08/00". That pins down that each dialog records its own date independently, and does not share one setting.